When an audio render is written to a seekable file, the header gets written a second time without the PEAK chunk. That second header is shorter than the first. The stale bytes left past it stay in the file and are counted as samples. In a very short render, such as an AIFF file of a few frames, the output is then wrong. The file should end where the rewritten header and its samples end.

ByteSink writes to a descriptor and keeps three values: m_base, m_position and m_length. StartHere moves the base to the current position so that our own header is invisible to later seeks. AudioFileWriter::Open turns off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK. This makes libsndfile write the header again, shorter, at a point where m_length is still larger than the position. Nothing trims the leftover bytes. When the render is shorter than the dropped chunk, the old tail is never overwritten and reads as audio. I plan to add EndHere to ByteSink. It sets m_length to m_position and cuts the file at m_base + m_position. The cut happens only when the sink is seekable, has bytes past the position, and has no error so far. A device or pipe has no length to cut, so it is left as it is.

The truncation needs a helper for each platform. On Windows it uses _chsize_s, and elsewhere it uses ftruncate. I ignore its result: a failed cut should not turn into a write error. Open calls EndHere only when there are no clips, the output is not Ogg, the sink is seekable and no error has occurred. Those other paths probably handle their headers differently, which still needs a look. A test should render a few frames to AIFF and check that the file size and frame count match exactly.